On systems whose numeric locale is not "C" (for example a German locale), opening the rig through Hamlib can misbehave or crash. This happens because Hamlib restores the locale name from freed memory. The program should open the rig reliably whatever locale the user runs under.

Right now main constructs QApplication, and that pulls the C library's locale from the environment, so LC_NUMERIC becomes something like de_DE. Hamlib's rig_open keeps a pointer to the current numeric locale name and switches to "C". Afterwards it restores the saved name, but by then that name points into freed memory. When the locale was already "C", it skips the restore. So the fault only shows up for users with a non-C numeric locale.

The simplest fix is to force LC_NUMERIC back to "C" right after QApplication is built. Setting it before construction would not help, because QApplication overwrites it. Patching Hamlib or wrapping every rig_open call would be more invasive. This is acceptable because our number parsing and formatting goes through Qt, which ignores the C locale. I should still check that no code relies on printf or strtod honouring the user's decimal separator. A test could assert that LC_NUMERIC reads "C" after startup under a non-C environment, and that opening the rig there does not crash.